The rule for drawing to the page and window contexts is scattered. Helpers live in the shared header, font replacement duplicates the pen/brush logic, and clip and palette handling are spread across the drawing and palette code. This makes it easy to break the locking invariants the window repaint relies on. I want the dual-surface rule stated and implemented in one place.

Today the shared header holds DrawLock, to_surface_x/y, draw_on_surfaces and apply_to_surfaces, and it declares remove_clip_region as a draw-module function. The drawing code keeps its own replace_object for pens and brushes. gr_set_text_style repeats the same select-into-both, delete-unless-stock sequence inline for fonts. The palette code has a private realize_everywhere over window_dc, page_dc and pattern_dc. gr_set_viewport builds and selects the clip region itself. None of this records why settings may touch window_dc without draw_lock, or why clip changes and object replacement must hold it.

I'll move these helpers out of the header into a dedicated surfaces header and source, with a comment that states the rule. replace_object becomes shared so fonts use it. Clip setup becomes set_clip_region/remove_clip_region, and I'll add lift/restore helpers for the repaint. Palette selection and realisation also move there. Files that relied on the old header helpers now need to include the new header, and I still need to check every user. Behaviour should stay identical. Tests should pin down that a viewport with and without clip still clips as before, that fonts and pens are freed but stock objects never are, and that palette changes still reach the pattern context.